Several report_.Add calls in the rules checker, and some lines in the throw test, do not match the project's formatting style. Some break early even though they would fit within the column limit. Others are wrapped in a way the formatter would not produce. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The code works. Its layout just drifted from what the formatter produces. In CheckStageList, the report for an out-of-range item level, "item levels are 1 to 4", is split over two lines even though the whole call fits on one. In CheckTemplate, the bubble message is built by adding Describe(o) to a string that is split into two adjacent literals. The current wrapping hangs that continuation under the opening literal. The formatter's style puts the file argument on its own line and indents the concatenation. In CheckAcrossLists, the Toxic texture report wraps each argument separately. The formatter packs the first two arguments together and keeps the stage message whole on the next line. The test helper IsSplash is a three-line body that fits on one line. The std::count expectation splits its third argument in an odd place.

I am only rewrapping. I leave every string literal, condition and argument order as it is, so the reported text stays byte-for-byte the same, including the bubble message that is split into two literals. Rewording messages to shorten lines would change what users see, so I avoid it. Running the project's formatter over the files is the simplest way to make sure the result is what the formatter would produce. No new test is needed. The existing rule and throw tests should still pass unchanged, and they confirm the reformatting kept the behaviour the same.